Reading replies over a serial line costs far more than it should: the library takes input from the port one character per read, so each command round trip pays many system calls that a program talking to the port directly does not. Input should be taken from the port in bulk instead. Because several processes share one device's port, any characters taken early but not yet consumed must not be lost or stranded in one process: whichever process reads next must get them, in order. The shared device record's layout must otherwise stay the same.

Today the serial transport reads with one-byte reads on a non-blocking port until it reaches the ACK, so a single reply can cost a system call per character. The fix is to read everything the port holds in one call. That creates leftovers: bytes past the character the caller needs. A per-process buffer would be the obvious place for them, but the port is shared. Later openers duplicate the first opener's descriptor, and every exchange holds the device lock, so the next reader may be another process. Bytes held privately in one process would vanish from the stream for everyone else. The leftovers therefore belong in the shared device block, which every process maps and which the lock already guards.

The block has a fixed layout checked by static_asserts, and there is a 240-byte unused region at 0x1E10, just before TransportUserCount. I split it into a start index, a count and a 192-byte buffer, keeping a 40-byte unused tail so that TransportUserCount stays at 0x1F00 and every later field keeps its offset. The new asserts pin the start index at 0x1E10, the buffer at 0x1E18 and the tail at 0x1ED8.

Edge cases: the record can hold values this library never writes, so the reader has to check that the start is inside the buffer and the count fits after it, and drop the leftovers otherwise. Slot initialisation must zero both fields. Tests should show that bytes one process reads ahead are read next by another process, and that a bad start or count is dropped without reading past the buffer.